The pocket lane sources, starting with the lane loop file, have drifted from the project's formatting rules. Include lists are in no particular order: the toolpath and pocket headers are scattered among the pocket_arrays and pocket_lanes ones. Some lines run past the column limit, and some hand-wrapped signatures and calls break differently from what the formatter produces. Running the formatter over these files therefore makes noisy, unrelated changes that bury real edits in review. The files should match formatter output exactly, with no change in behaviour.

The lane loop file works correctly but does not match what the formatter would produce. Its includes start with two toolpath headers, then host/vantu.hpp, then a mix of pocket_arrays, pocket_lanes and pocket headers in no consistent order. pocket_arrays/lane_offset.hpp and pocket/lane_table.hpp sit in the middle of the pocket_lanes group. The signatures of offset_request and lanile are wrapped by hand at a narrower width than the file otherwise uses. Some lines are too long: the collapse_lanes_record guard in lanpok, and the island loop header in offset_lanes that fills offsets[kLevelIsland + k] with -distance.

Since this is drift and not a bug, I want to fix it by running the formatter, not by editing lines by hand. The includes end up sorted as one block: host, pocket, pocket_arrays, pocket_lanes, then toolpath. Signatures and calls are refilled to the column limit, which is probably 120 columns judging by where the new breaks fall. Lines that are too long break where the formatter puts them. A single-line if with a long body becomes a two-line statement. The for header over contour_islands wraps its increment onto its own line. Adjusting only the few lines a reviewer happened to notice would leave the next formatter run with more to change.

The same drift exists in the sibling files, so I'll format those in the same pass. The cutting stages, lane engine and one-offset sources have the same scattered includes. The cutting stages file also has one-line if/else pairs, which the formatter splits onto separate lines. The lane engine source includes pocket_arrays/pocket_work.hpp twice, and sorting should drop the duplicate. The header that declares offset_lanes, lanpok and lanile must be formatted too: the lanile prototype has to stay textually consistent with its definition, and its comment block needs reflowing to the same width. The offset_lanes call in run_engine gets rewrapped as well.

The main risk is include order. These files built before with an accidental order, so some file may have relied on an earlier header pulling in a declaration that a later header needed. After sorting, a header that isn't self-contained could fail to compile. I'll build every touched translation unit. Where that happens, I'll add the missing include to the header itself rather than hand-order the list, since the formatter would just reorder it again. Nothing else should change. The logic stays exactly as it is: the kOffsetNoLoop to kEngineNoOffset mapping, the status checks, the static_cast<void>(pass) in lanile, and the collapse_part_lanes call. The only visible differences are include order, the dropped duplicate include, whitespace and line breaks.

Reflowing the comment in the header changes only where the lines break. The wording stays the same, including the description of the offsets_mode values 1 and 9999 and the status text. I'll check that no words are lost at the new breaks.

There is no new behaviour to test. The checks are that the project still builds, that the existing pocket tests still pass unchanged, and that running the formatter again over these files produces no further changes. That last check is what shows the files now match the formatter. If the project has a format check in its build, these files should now pass it.